The damage tests say a damaged sound "plays what decodes", but they never say what it should match. A separate test compares every clean sound in several shared characters against libsndfile. I want the damaged-sound check to use libsndfile's decoding of the undamaged sound as its reference. The clean-sound comparison should then go away as a separate test, so one test states how sound decoding is judged.

Today UndamagedSoundsDecodeAsLibsndfileDoesWithoutWarnings opens HANZ.ACS, orin.acs, alice.acs, banjo.acs, enterprise.acs and zippz.acs, skipping any that are missing. For each sound it checks that soundPcm's samples, sample rate and channel count equal what decodeSound gets from the raw data, and that the character has no warnings. DamagedPartsLoadWarnAndPlayWhatDecodes damages copies of real characters in memory and checks loading, warnings and acstool check, with and without --strict. Having the reference comparison in its own test means the "what decodes" claim in the damage test points at nothing concrete.

I'll have the damaged-sound case decode the undamaged original with decodeSound and compare the damaged character's output to that. This probably means the damaged PCM is compared as a leading part of the reference, because decoding stops where the damage begins; I need to check how the sound is damaged before choosing prefix or exact equality. Once that holds, I can delete the standalone test and update the header comment to name libsndfile on the undamaged sound as the reference. Dropping it loses the sweep over all six characters and the check that clean characters load without warnings. I still need to see whether the damage test's undamaged baseline asserts empty warnings, and add that assertion if it doesn't.